The library's per-author, per-year, per-keyword and per-study-type counts sit behind a function and struct named as if they were an index of the whole library. That name misleads readers of the repository API. The function and struct should be named after what they return, the facet counts of the reference list, and the function should carry a comment saying so. Behaviour must not change.

Today `get_index()` returns a `LibraryIndex` holding `authors`, `years`, `keywords` and `study_types` counts. Its implementation reads only the four facet columns of the newest-first list and tallies authors and keywords with `count_names` and years in a map. Nothing in it is an index in the lookup sense, and the header gives no hint of what it returns. Someone reading a caller such as `index_json(get_index())` could easily guess wrong. I'm renaming the type to `LibraryFacets` and the function to `library_facets()`, and adding a one-line comment in the header describing the counts. The body and its query stay as they are, so the output is identical.

This is a pure rename, so every caller has to follow: the `/index` route and `index_json`'s parameter type, the in-process benchmark, and the repository tests. I'm leaving the `/index` URL and the `index_json` name alone because clients depend on that path. Local variables still called `index` can stay for now. The existing tests already cover ordering and the empty library. They only need the new call name, and once updated they should pass unchanged.